If the wait in postActionAndWait unwinds by exception, the poster returns while the queue still holds the action, and the queue later signals a waiter and touches an action that nobody owns any more. Whichever side finishes last should delete the action exactly once, with no leak and no use-after-free.

Today postActionAndWait attaches a semaphore to the action, posts it, waits with k_infinite, and then deletes the action. Every place the queue finishes a waited action only releases the waiter: processActions, the queue destructor, and pushOrReplace when it replaces an entry. If FUtilPlatform::wait throws, the exception leaves postActionAndWait without anyone owning the action. The queue then releases a waiter on an action that is effectively abandoned, and nothing ever deletes it.

I want an atomic hand-off flag on the action. The queue side exchanges in "queue done", and the poster side exchanges in "poster gone" on unwind. Whoever sees the other's mark deletes the action. When the poster is still waiting, the queue just releases the waiter, and the normal path after the wait deletes the action as before. A mutex would be heavier, and simply deleting in the catch block would race with the queue. All three queue sites have to change together. The unwinding path rethrows. It still needs a look whether the waiter semaphore itself is freed somewhere in that case. A test should throw from the wait and check that the action is deleted once, whichever side finishes first.